Two settings routines each loop over WebKit's full feature list and compare identifiers by hand just to switch one or two features on or off. I want flipping an engine feature by name to be a single, shared operation so the routines say only what they set.

Right now ChooseDrawing caches webkit_settings_get_all_features() in a function-local static, walks it, compares each identifier as a std::string_view against "ViewTransitions" and "CrossDocumentViewTransitions", and disables the matches. ThrottlePagesBehind has the same loop to enable "HiddenPageDOMTimerThrottlingAutoIncreases". The two copies differ only in the names and the boolean. Each new feature toggle would add a third copy, and a typo in a name fails silently in every copy.

I'll add a small helper, SetEngineFeature(settings, name, enabled), in gtk/page/processes/engine_features.h. Each call site then makes one call per feature, and the string_view includes can go. I prefer one call per name over a variadic list of names because it reads plainly, and it lets ViewTransitions and CrossDocumentViewTransitions carry separate values if that is ever needed.

The helper should keep the cached feature list and convert bool to gboolean, so the TRUE and FALSE behaviour stays exactly as it is today. A name that is absent should still be ignored, as it is now. A test should check that each named feature ends up in the requested state and that an unknown name leaves every other feature unchanged.